Several test suites each carry their own copy of running a shell command and capturing its output, along with their own argument quoting and temp-folder handling. These should be shared. The PST tests also need a writable copy of a fixture file, and pypff attachment checksums should match the upper-case hex form used elsewhere.

Today the PST test readers header declares its own CommandResult, Run and Quote. The source file implements them with popen/pclose, merging stderr via "2>&1" and mapping a non-normal exit to -1. The msg tests repeat the same popen loop and quoting inline. The PST temp root is a class keyed on the pid under TMPDIR. I'll move the command helpers into a shared testing header and keep the PST namespace working with using-declarations, so that existing callers such as PypffDump, PffInfo and the import tests compile unchanged.

TempDir now builds on the shared TestTree. That tree is made before any test runs and named after none of them, because a parameterized test's name contains '/'. I'm also adding a WritableCopy helper, which copies a file into a fresh TempDir under the same name and sets the copy to owner read/write. That lets tests modify a fixture that may be read-only on disk. The pypff dump prints the CRC with %08X, so the header comment should say upper-case hex. Any expectations written with lower-case CRCs still need a look.